Several test suites each rebuild the same request setup by hand: open a temporary test folder into a Database, create the main data sources, wire up RequestRules with a request state and recording messages, then bind the links. The copies have begun to drift, for example in which name the state goes by, whether ventanaMostrada is set, and which helpers exist. One shared setup is wanted for all of them, this print-request test included, so that changes to the wiring land in one place.

The print-request test is a plain TEST. It makes its own TestFolder and Database, opens the folder, builds MainDataSources on the stack, a RequestState, RecordingMessages and a RequestRules, and calls EstableceLigas with a null list before it stores the RFC and the company name. The restore, header-store and solicitud suites repeat that sequence as members, and each also keeps its own exec, dint or row-count helper. I am moving all of them onto a common fixture, test::RequestFixture in support/RequestFixture.h. It owns folder, db, estado, msgs, fuentes and rules, and it calls EstableceLigas in SetUp. The header-store test needs a hook to write its own imdint before the folder opens, and the restore test sets an environment variable before calling the base SetUp.

For this file I alias the fixture as PrintRequestTest and change the test to TEST_F. The fixture holds rules and fuentes as pointers, so calls become rules->storeField. I bind a local reference to *this->fuentes so that the rest of the body keeps using fuentes as an object and can stay as it is. The separate folder.open and EstableceLigas checks leave the test because the fixture's SetUp does that work now. One thing still needs a look. The old test never set ventanaMostrada, and the fixture probably sets it to true, so I need to confirm that the snapshot still holds the same values. The test should still pin down that the snapshot reflects what the tables hold now.